Some lines in the registration rate-limit code run past the project's line-length limit, and one member function is indented wrong. The code should be reformatted to match the project style so format checks pass and diffs stay readable. Behaviour must not change.

The static_assert that checks the per-address told slots puts kRegistrationSmsAddressAllowance and the whole quotient of (kRegistrationSmsBusyRetry + kRegistrationSmsClaimMargin) by kRegistrationRefill on one line that is too long. I will break it after the plus and indent the continuation four columns past the first operand. The comparison against static_cast<int64_t>(kRegistrationSmsToldPerAddress) stays exactly the same. In the same area a few things probably need the same treatment, apparently in another file: Erase is indented less than its neighbours, a long std::max for the told wait, the owedWait sum, and the address-registration early return. For owedWait I think it reads better to compute the OwedBefore count into a named local first than to wrap it mid-expression. The ownOk comment is within the limit, but I will reword it slightly shorter without changing its meaning.

None of this changes any value or order of evaluation. The assert still holds at compile time. The existing rate-limit tests should pass unchanged, and a run of the formatter should leave these lines as they are.